On macOS, message lines such as progress and status output are written straight from the main queue. When the host reading our output stops reading and the pipe fills, the main queue blocks. Termination requests and all other main-queue work then stall behind it. Message output should never hold up the main queue. A pending interim progress line that has not been written yet should give way to the newer one rather than pile up. No line may be lost when the process exits.

Today AppleProcess uses write(2) on the standard streams. writeOutput waits on a non-blocking stream rather than giving up, so a host that does not read leaves the caller stuck. When that caller is on the main queue, everything scheduled there waits too, including the SIGTERM/SIGINT/SIGHUP task from onTerminationRequest. Message lines should instead go through a writeLine override that only enqueues. It takes linesLock_, appends to lines_, and hands the draining to a serial dispatch queue of its own that runs writeWaitingLines. I'm not using the user-initiated global queue behind runInBackground for this, because that queue is concurrent and lines would lose their order. If the back of lines_ was marked replaceable (lastReplaceable_) and is still waiting, the next line overwrites it rather than queuing behind it. That keeps a stalled host from building an unbounded backlog of stale progress lines. A line that is already being written is no longer in the deque and cannot be replaced.

exit has to wait for the writer queue to drain before calling _exit. Otherwise final lines are lost. If the host never reads, that wait can hang, and this still needs a look. The ProcessServices interface needs writeLine declared, and callers that print messages need to move to it. Tests should check three things. Lines keep their order. A waiting replaceable line is overwritten while non-replaceable ones are not. exit flushes everything pending.